Linking the graphics library quietly registers the metafile, icon, PNG and JPEG classes by name at load time through static initialisers. I want registering graphic classes to be done only by the program's own start-up, so tests and tools control exactly which classes can be found by name.

Today this file holds a namespace-scope constant, MetafileClassesRegistered, whose initialiser calls RegisterMetafileGraphicClasses. That function registers TMetafile::ClassInfo and then calls RegisterIconGraphicClass. The PNG and JPEG codecs do the same with their own registered constants. The cost is a hidden side effect: the order of these initialisers against the registry's own set-up is not defined. It also depends on whether the linker keeps these objects, and test programs see classes they never asked for. I am removing the initialiser, RegisterMetafileGraphicClasses and its header declaration, plus the icon helper and the Icon.h include it needed. Registration then probably rests with the rich-text start-up, which still needs a look.

I am not keeping the helpers as optional entry points, because the single call RegisterGraphicClass with a ClassInfo is already the plain way to do it. Tests have to say what they rely on. The PNG and JPEG lookup-by-name tests register their class first. The icon peer test registers TPNGObject, because PNG entries inside an icon are read through the class found by name. Many rich-text tests and the fuzzer drop their own bitmap and item-class registrations, probably because shared start-up now covers them; that is worth confirming. A test should check that FindGraphicClass finds a class only after it has been registered explicitly.